When a human player checks out, the "darts used" box lets them pick 1, 2 or 3 darts for the last visit, whatever the finish was. So a 41 or a 141 checkout can be recorded as a single dart. That gives impossible dart counts, and the leg's darts, the ppd and the saved records are all wrong. The box should only offer dart counts that can actually make the finish, with the others greyed out. The preselected choice should never be below that minimum. Any answer below the minimum should be stored as the minimum.

Today the window takes any 1–3 answer from the darts-used prompt. The match core clamps the answer only to the range 1–3, so an answer of 0 becomes 1. The window's best-of-three walkthrough relies on this. Ann checks out 41 in leg 1 with one dart. Bob checks out 141 in leg 2 with three, and the test then expects his remembered answer of 1 to be preselected. Ann then finishes 141 in leg 3 with an answer of 2, which gives 8 darts. Two of those three finishes could not really be thrown that way.

The root problem is that nothing knows the fewest darts a finish needs. The core is getting a fewestDartsToFinish based on what one dart can leave on a double or the bull. It gives 1 for doubles and the bull, and 2 when a first dart can leave one of those, so 101 is T17 Bull and 110 is T20 Bull. Anything else is 3, such as 99, 102 and 141. MatchC exposes the number for the pending checkout as fewestDartsForCheckout, which is 0 when nothing is pending. setDartsUsed then holds the answer between that minimum and 3. I could have rejected a bad answer with a warning and asked again. But the dialog already forces a choice, so it is simpler to make the wrong choices unreachable and clamp quietly as a backstop. checkoutRoute also learns how many darts are in hand, so the route hint stays consistent with this.

On the window side, the radio items below the minimum must be disabled while the box is open. The preselection has to be raised to the minimum when the remembered answer cannot make the finish. The test needs to reach the dialog while it is open, probably through an accessor such as dartsUsedDialog. It can then look up the items by their object names, RadioGroup1Item1 to RadioGroup1Item3, and read isEnabled.

The existing walkthrough has to change so that it still says what it was meant to say. In leg 1 I change Ann's fifth total from 60 to 61, so she is left on 40 and not 41. The answer of 1 is then legal (D20), and ann[0] keeps 16 darts with a finish of 40. Label47 and the expected finish follow from that. Leg 2 exists to check that the last answer is remembered. With 141 the remembered 1 would be overridden, so Bob instead scores 101, which leaves 40, and then checks out 40 with the answer of 3. That makes 12 darts with a ppd of 41.75, and the preselection of 1 stays honest because 40 allows one dart.

Leg 3 becomes the place to pin the new behaviour down. On 141 the test records the enabled state of all three items while the box is open and expects only the third to be enabled. It expects the preselection to be 3 even though 1 was remembered. Ann's answer of 2 is held to 3, so the leg and the game message report 9 darts with a ppd of 501/9. The saved records show ann[2] with 9 darts and bob[1] with 12. Collecting the enabled flags is capped at three entries so that a second open box cannot add more.

Edge cases live mostly in the core. They include an answer of 0 or 4, an exact double or the bull, the boundaries around 98–111, and the minimum being cleared back to 0 after the leg is stored. The core tests cover those. The window test only needs to show that the dialog reflects the minimum and that the stored darts follow the clamp.